The shader source file does not match the project's formatting style. It has a stray blank line after the first include, two spaces before trailing comments, and an unaligned macro continuation backslash. Bring the file in line with the formatter configuration so automated format checks pass and later diffs stay clean.

The file compiles and behaves correctly, but it deviates from the formatter output in a few places. There is an extra empty line between the "render/shader.h" include and the standard headers. Trailing comments such as the one closing the anonymous namespace and the one after std::fflush(stdout) in print_info_log use two spaces before the slashes. The TARNWELL_LOOKUP macro in load_arb_shader_api has its line-continuation backslash right after the parameter list instead of padded out to the column limit. These are the spots where the formatter, probably configured with one space before trailing comments and right-aligned escaped newlines, disagrees with the file.

I will apply exactly what the formatter produces instead of hand-tuning, so that reruns are stable. The macro body, lookups, printf logic and flush stay untouched, so behaviour cannot change. Nothing else should need editing here. The only thing to verify is that a format check on this file reports no differences and that the build still succeeds.